The rights code keeps its own copies of the column names for the employee rights tables (EmployeeNo, ModuleNo, OperationNo, OperationCode, EnabledFlag). The access-check file and the rights-maintenance file each declare them privately, and in one place the maintenance code writes "OperationCode" inline. If a name changes or is mistyped in one copy, the checks and the inserts quietly stop agreeing on which columns they read and write. I want these names defined once, in the shared rights header, and used from there everywhere, with no change in behaviour.

In this file an anonymous namespace holds five QString constants: EmployeeNoColumn, ModuleNoColumn, OperationNoColumn, OperationCodeColumn and EnabledColumn, the last one mapping to "EnabledFlag". Several places use them. The operation-right check quotes them into a SELECT on the table for OperationRightModuleCode. The cached module-right lookup selects ModuleNo where EmployeeNo matches and the enabled flag is non-zero. operationNumber finds the number and code columns in the frmOperation system rows by calling columnIndex. conditionPinsEmployee compares a parsed column name against EmployeeNo without regard to case, accepting only the qualifier "a" or no qualifier.

The rights-maintenance file has its own anonymous-namespace copies of four of these names. Where it needs OperationCode, it writes QStringLiteral("OperationCode") inline. The two files therefore only agree because the strings happen to match, and nothing ties them together. That is the real problem. Checks that read EnabledFlag and inserts that write it have to name the same column, and today a rename or typo in one file would pass the compiler.

The obvious fix is to take these names out of both files and put them in the shared header. That header already exports ModuleRightModuleCode and OperationRightModuleCode as inline const QStrings for this same reason. I am grouping the column names in a struct RightsColumns with static inline const members instead of adding five more free inline constants. With free constants, names like EmployeeNo or ModuleNo in namespace appserver could collide with other identifiers or read ambiguously next to metadata fields such as TModuleClass::ModuleNo. The struct gives them a clear prefix at each use. A nested namespace would also work. I prefer the struct because it sits alongside the module-code constants and keeps their inline-variable form. EditDateColumn and MaxLogContentLength matter only to the maintenance file, so they stay local there.

Behaviour must not change. Every new constant has to hold the same string as the one it replaces, most importantly Enabled = "EnabledFlag" and not "Enabled". The case-insensitive compare in conditionPinsEmployee stays as it is, and only its operand changes. Static initialisation order is not an issue: these are inline variables used at call time, not while other statics are being initialised. I also note in the header that OperationNo is a column of the system Operation table.

Two other things change along with this. The maintenance file loses its duplicate declarations and its inline "OperationCode" literal, and its calls to insertMissingRights and columnIndex switch to the shared names. Both .cpp files already include the header, since they use ModuleRightModuleCode, so no new includes should be needed. Any other file that spells these columns out probably deserves a grep as well.

The existing tests should keep passing unchanged, and that is the main check. Still, a test is worth adding. It should grant module and operation rights to an employee through the insert calls, then confirm that the read-side checks see them as enabled. That ties the writer and the reader to the same column names. A second test should cover conditionPinsEmployee: it should accept "a.EmployeeNo = n" in a different letter case and reject other qualifiers.